A big day of sales takes too much memory and reads slowly. Every ticket in the list holds its own copy of the vendor's name, the point of sale's name and each line's symbol, although a day has only a few of each repeated thousands of times. Each ticket's date also goes through full date-and-time reading even when the server sends a plain day. I want repeated names shared, plain dates read quickly, and each ticket's lines held without spare room. Dates must not change: padded dates, dates with an offset (taken as the UTC day) and impossible days like February 30 must read as they do now.

Today `BoletoV2::fromJson` reads `vendedor_nombre` and `punto_venta_nombre` with `textoO`, and `DetalleBoleto::fromJson` reads `simbolo` the same way. Every call builds a fresh QString, so thousands of tickets carrying "Ana" hold thousands of separate buffers. The date comes from `fechaHora(j, "fecha").date()`, which does a full timestamp parse to get a day. The lines go through `append` with no `reserve`, so the list can end up with more capacity than the ticket has lines.

To share the names, I want one small lookup per reading, keyed by the raw `std::string` from the JSON. It hands back the same QString for a text it has seen, and because QString is implicitly shared, every ticket then points at one buffer. The cap matters: if a field turns out not to repeat, the map should stop growing rather than hold every unique string. So past `kMaximo` (512) new texts are converted but not stored. I pass the lookup as a pointer that defaults to `nullptr`, so existing callers of both `fromJson` functions stay as they are and only the big-day reader supplies one. The map is not thread-safe, and the big-day path parses on several threads. Each thread's runs probably need their own instance, which means sharing only holds within a thread. The lookup applies only when the key exists and is a string. Anything else goes back to `textoO` with the same default, "Sin nombre" or empty, so missing and null values behave as now. In `texto` I can also read with `get_ref` instead of copying the string out.

For the date, a new `fechaDe` trims the text. If exactly ten characters remain and they form a valid ISO date, it returns that date. Otherwise it falls back to `fechaHora(...).date()`. This keeps the offset case on the old path, which takes the UTC day, so "2025-10-02T23:30:00-03:00" still gives October 3. "2025-02-30" is ten characters but not a valid date, so it also falls through, and the old parser should still reject it.

Once the `detalles` list is known, I reserve exactly its size. That also means one allocation per ticket instead of several.

Tests should pin three things. A padded plain date reads correctly. An offset date gives the UTC day. An impossible day still fails the whole ticket. For sharing, a test builds a thousand tickets alternating two vendor names and checks that tickets with the same name share storage at least within a thread's run. Since the big-day call now returns a structure, the existing day-sales tests need to take its `.boletos`.